Long-running mail commands step on each other. The Stop ("中止") request is one shared flag that every command reads and clears on its own. A stop meant for one command can end a different one, or be wiped before it is seen. A new-mail check can start in the middle of a manual receive, an import or a rule run. Opening EML files and re-applying rules to a folder show no progress and cannot be stopped. Only one such command should run at a time. Stop should reach only the command that is running. Those long loops should show progress, answer Stop, and keep the work they finished.

Right now `ReceiveCommands::Receive` guards itself with its own `receiving_` bool and nothing else. `StopReceiving` sets `MainState::StopRequested`, and other commands reset that same field when they start. The new-check start, the compose send, and server delete's `ConnectOnce` all do this. `NewMailFiled` even clears it once per folder entry while it updates labels. Forwarding is wired in from the side: `NewCheckCommands` calls `SetForwarding` in its constructor with a callback and a pointer to its queue. `Receive` then asks that callback whether to forward. So whether a receive forwards depends on state held by another object, not on who started the run.

The root cause is that "is something running" and "was stop pressed" are spread across per-class bools and one global flag. Any command can start while another is pumping the message loop. Any start can erase a stop that was meant for someone else. I could keep the flag and reset it more carefully, but every reset is still a race against a run that is paused in `Pump`. Instead I'll route every command through the shell's gate. `shell_.Gate().TryEnter(kind)` hands back a run, or nothing when the gate is busy. The run carries its own `StopRequested()` and `StopCheck()`. `StopRun` ends the current run, and `StopRun(kind)` ends it only if it is of that kind. With that, leaving server delete mode or finishing the new check cannot cancel a receive or a send the user started.

In this file, `Receive` enters the gate and delegates to a new `ReceiveIn(run, selected, forward_queue)`. The new check can then call `ReceiveIn` under its own `NewCheck` run and pass its queue directly. `session.forwarding` becomes simply "a queue was given", and `session.stop_requested` comes from `run.StopCheck()`. A manual `Receive` passes no queue, so it does not forward. I'll keep `receiving_` as an inner guard against re-entry through `ReceiveIn`. `StopReceiving` calls `Gate().StopRun()` instead of touching the flag. The per-entry reset in `NewMailFiled` goes away, because nothing reads that flag any more.

`OpenMessageFiles` and `ApplyRules` each enter their own run and return early when the gate is busy. `OpenMessageFiles` returns 0 in that case, and `ApplyRules` returns silently. `OpenMessageFiles` sets progress to i+1 of the file count, pumps, and breaks on stop before each file. On failure it clears progress before showing the message box. `ApplyRulesToFolder` takes a callback that updates progress and pumps only when `done % 64 == 0`, so large folders don't spend their time repainting. The callback returns false once stop is asked.

Rows already processed stay written. Rules can reject messages, which takes them out of the fetched-id list, so after the loop `ReceivedIds` is saved whenever `CurrentAccountDir` is set. Otherwise a later receive would fetch those messages again. The closing box says `texts::kStopped` or `texts::kDone`, which is why this file now includes `shell/shell_texts.h`. Several other places change along with this. The new-check tick skips when the gate is busy and runs receive or count-only polling under its own run. `Finish` stops only the new-check run. Compose send refuses with `kRunGoing` and takes its connection from `RunConnection`. Import gets progress and stop. Server delete uses the run for `ConnectOnce`. The `ApplyRulesToFolder` and `ImportMailbox` signatures gain the callback.

Tests should pin several things. `Receive`, `OpenMessageFiles` and `ApplyRules` do nothing while another run holds the gate. A stop during `ApplyRules` ends early, keeps the processed rows, saves `ReceivedIds`, and reports the stopped text. A stop during `OpenMessageFiles` files only the messages before it. Progress is reset to 0,0 on both the normal path and the error path. `ReceiveIn` forwards only when given a queue. A `LeaveServerDelete` or new-check `Finish` during a manual receive leaves the receive running.